The benchmark sources have drifted from the project's formatting style. They contain a doubled blank line after the benchmark include, and several long calls are wrapped differently from what the formatter produces. As a result, running the formatter rewrites them. I want them to match the formatter's output so that later edits show only real changes.

In this file, two blank lines separate the benchmark header from the standard headers. The Measure call in BM_LibraryInventory breaks after the assignment, leaving one over-long line for the argument list. The Register call in kRegistered packs the dimension names onto a line together with the Product grid. The formatter prefers a single empty line, a break after the opening parenthesis of Measure, and a different packing of Register's arguments. Because of that, every formatter run touches these lines.

Rather than hand-tune each spot, I apply the formatter's output as-is. The sibling benchmark sources show the same symptoms, so I format them in the same pass. Those include the tool command, drive walk, start-up and array model benchmarks, and at least one of their lines gets joined rather than split. The behaviour must not move. The Product grid, the dimension names, the per_device_ns counter and the millisecond unit stay exactly as they are. The check is that everything builds, the registered benchmark names and arguments are unchanged, and a second formatter run over these files produces no changes.